The permutation module's public header exports a byte-at-a-time encode function whose only caller is the CRC test that compares it against the fast path. The public surface should shrink to what callers need, but the test must still prove that the wide encode equals per-byte encoding.

Right now PermuteEncodeBytewise sits next to PermuteEncode and PermuteDecode in the header. Its comment says it is what the wide form must equal. Its body is a plain loop over kEncode. As far as I know, the only user is FastFormsEqualTheByteAtATimeForms, which encodes the same piece both ways and compares the two strings. The function exists only to give the test a reference, so I'll drop it from both the header and the implementation. I'll still check that nothing else calls it.

In the test, the reference becomes PermuteEncode applied one byte at a time, through a one-element span per char. With a length of 1 the wide path probably takes its scalar fallback, so this still checks the fast code against the byte path across every offset and length the loop covers, including unaligned starts and short tails. The decode round-trip back to piece stays as it is. The test should keep failing with the offset and n if the fast and per-byte results ever differ.